The simulator keying tests spell out expected line activity as long C++ vectors of Key(...) and Ptt(...) entries, and the "CQ at 20 WPM" reference timing lives as a constant in a shared header. That makes expectations hard to read and review. It also means the reference sequence can only be changed by recompiling, and it can't be shared with the data-driven tables that other tests are moving to. I want these tests to state expected key and PTT changes as compact, readable text and to take the CQ reference from a test data file. The behaviour they check must not change.

Right now the Bench's RelativeTransitions returns a vector of LineTransition with each time shifted by origin. The CQ test compares that vector against kCqAtTwentyWpm, and the firmware 10 "EE" test builds a Transitions vector out of the Ptt and Key helpers. The shared helper header is dropping those helpers, the Transitions alias, the PrintTo overload and kCqAtTwentyWpm. In their place it offers LineChanges, which renders transitions as space-separated tokens: K/k for key on/off and P/p for PTT on/off, each followed by the time minus an optional origin. So this file has to move to strings. RelativeTransitions becomes a call to LineChanges with the sim's transitions and the bench origin. The EE expectation becomes "P1000 K25000 k85000 K265000 k325000 p585000", which keeps exactly the same microsecond values as the old vector.

For the CQ test I read the expected line from the golden file sim_keying.txt through vantrel::testing::Golden, taking the third field of the first row. That puts the reference timing in data, where the sim-side tests can share it, and stops it being duplicated in a header. Keeping it as an inline string literal in this file would also work, but the old header comment said both the simulator's reading of the commands and the engine's keying must give these lines. A shared data file keeps that single source. The row and column indices tie the test to the file's layout, so that file needs a look to confirm row 0, column 2 really holds the relative CQ sequence.

The paddle test doesn't compare whole sequences. It checks the count and the 60 ms spacing between transitions, so it needs the structs rather than a string. Differences don't depend on origin, so I switch it to sim.Transitions() directly. Its assertions stay the same: four transitions, 60'000 between consecutive ones. Failure output now shows readable strings instead of needing PrintTo.